The sweep tool's --engine option only accepts scalar, avx2 or avx512. The engine library is gaining a two-lane SSE2 engine, so x86-64 machines without AVX2 can still run a cell's engagements side by side. Users should be able to pick it as "sse2". The option's help text and the "not one of" error should list it too. As with the other engines, the choice must not change the results.

Right now readEngine loops over Scalar, Avx2 and Avx512. It compares the user's value against Pursuit::engineName for each one and rejects any engine the CPU lacks. If no name matches, it fails with "%1 is not scalar, avx2 or avx512". The Engine enum is gaining Sse2, and engineName now returns a std::string instead of a QString, so the comparison against the QString from the parser no longer compiles as written. I'll wrap the result in QString::fromStdString. I'll also add Sse2 to the candidate list between Scalar and Avx2, in the order of the enum and the help text.

I could derive the candidate list from the enum or from laneCount, but the parser already names engines explicitly. Listing four is simpler than adding an iteration helper to the library. The help text and the failure message are plain strings, so both have to name sse2 by hand, and they must stay in step with the loop. The unsupported-CPU branch now covers non-x86-64 builds too, because engineSupported returns false when no entry exists. Whether its "needs a CPU with %2" wording fits that case still needs a look. Tests should check that "sse2" parses to Engine::Sse2 where it is supported, and that an unknown name gets the new four-engine message.